Two encoder helpers have no direct tests. One wraps a plain byte buffer as uncompressed DEFLATE stored blocks and appends the result to a caller-owned malloc'd buffer. The other writes a PNG chunk stream to disk behind the signature. At present they are only exercised indirectly, if at all. A slip in block splitting, in keeping the existing prefix, or in replacing or failing to create the file would go unnoticed. I want tests that check their output against zlib and libpng and pin down those boundary cases.

`mirtpng_deflate_stored` takes a pointer to a malloc'd buffer and its size, and appends stored DEFLATE blocks holding the input. `save_file_with_signature` takes a begin/end range of chunk bytes and a path. It should produce a file that is the PNG signature followed by those chunks. Nothing in this encoder test file exercises either helper on its own. If the stored wrapper got a block boundary or a LEN/NLEN field wrong, the only symptom would be a broken PNG further down the line. I want an independent reader to be the judge: zlib for the raw stream and libpng for the file.

For the stored wrapper I check four things: the exact output size, that the prefix is untouched, that zlib inflates the stream back to the data, and that zlib consumes every input byte. A stored block holds at most 65535 bytes and costs 5 bytes of header, so the expected size is the prefix, plus the data, plus 5 bytes per block. The block counts go in the case table: an empty input still needs one final empty block, so 0 bytes gives 1 block. 1 and 65535 bytes each give 1 block, 65536 and 70000 give 2, and 200000 gives 4. Some cases start with a non-empty buffer of 0xAB bytes. These check that the wrapper reallocates and appends, and does not overwrite or drop the prefix. I inflate with window bits of -15 so zlib reads a raw stream. I require Z_STREAM_END and avail_in of zero, because trailing junk or a missing final-block bit would otherwise slip past. The output buffer gets 16 spare bytes so that an overlong stream shows up as a mismatch and not as a silent truncation. I fill the data from a seeded mt19937 so it is reproducible and not all one value.

For the file writer I need a real chunk stream. I encode the first test image with btype 0 and pass everything after the first 8 bytes, which skips the encoder's own signature. That also proves the helper supplies the signature itself. To test replacement, I first put a 100-byte file at the path with `save_file`, then overwrite it. Reading back and decoding through the existing libpng `decode` helper, then comparing with `same_picture` against the widened RGBA, shows the file is complete and valid. No stale tail from the longer earlier file may survive. A path inside a directory that does not exist must return false and not throw or crash.

The temporary directory is named with the process id, so parallel test runs don't collide. I remove it at the end. I should check that `<random>`, `<filesystem>`, `<fstream>`, `<cstring>`, `<cstdlib>`, zlib's header and `getpid`'s header are already included in this file, and add any that are missing. The helpers `Bytes`, `test_images`, `decode`, `same_picture`, `widen` and `Rgba16` probably live in the anonymous namespace above. The new tests can sit after it and still see them.

No production code needs to change for this. Related work elsewhere adds similar direct tests for palette quantisation, blurring and the APNG decoder feed, but these two tests stand alone.